The overlap merge of a list of contents can only hand back one finished string with the pieces already joined by a delimiter. Code that needs the separate pieces has to split that string again or copy the merge logic: the common line prefix, then each value with its overlap into the next removed, stripped, and empty ones left out. The new chunk-merging work needs exactly those pieces. The pieces should be available on their own, as views into the caller's values, and the joined merge should keep giving the same string it gives today.

Today `merge_overlapping_strings` does everything in one body. It finds `common_line_prefix`, builds a `rest` vector of every value with the prefix taken off, and cuts each piece by `find_overlap_with` against the next uncut rest, sharing one `border` buffer. It collects the prefix and the cut pieces, and only in the final join loop does it `strip` each one, skip the empty ones, and put the delimiter between the survivors. The pieces exist only inside that function, so nothing else can reach them.

I will move everything up to the join into its own function that returns a vector of views, and have the string merge call it and then `concatenate` with the delimiter. I prefer this to adding a flag or an out-parameter to the string function, because the pieces are the more basic result and the join is a thin step on top. It also means the two cannot drift apart. I will strip and drop empties as each piece is produced, not at join time, so the returned vector already holds only kept pieces. With that done, the join needs nothing beyond plain concatenation. I still need to check that `concatenate` puts the delimiter only between elements and adds nothing else, so the output stays byte-for-byte the same. The `rest` vector is not needed: comparing against `values[i + 1].substr(prefix_len)` gives the same uncut view, since cuts only shorten the local `piece`. I will update the comment to say so.

Edge cases. An empty input returns an empty vector, and the joined result must still be the empty string. A prefix that is empty or all whitespace is dropped like any other piece. If every piece is empty after stripping, the result is an empty vector. The views point into `values`, so the header comment has to say that they live only as long as the caller's strings. The header needs the declaration, with the same defaults as `find_overlap`: 1 and 200.

Tests should check that joining the pieces with a delimiter equals `merge_overlapping_strings` on varied inputs, including overlaps, a shared prefix, whitespace-only pieces and a single value. They should also check that each returned view lies inside the matching input's memory.